The search for the deepest periodogram valley beyond the band always samples four grid points per lobe. That is more than needed when every process has many points, and on wide ranges it costs a lot of time. When every process has many points, the coarse grid should be sparser, because each valley is provably visible at a coarser spacing. The pruning of shallow valleys should still work at that spacing, and the argument justifying the bound should stay correct.

Right now `deepestBeyondBand` sets the step to `lobe / kBeyondOversampling`, which is a quarter lobe. The step is clamped so the grid never has more than `kBeyondMaxPoints` points. The code then keeps the lowest valleys. When `g.leastEffectivePoints() > kDirectPoints`, `step <= lobe / 4` and `toBeat < 1`, it discards valleys whose variance share is under half the answer's. The comment justifies this with cos^2(pi/8), about 85%, at an eighth of a lobe from the floor. But a quarter-lobe step puts the nearest grid point up to an eighth of a lobe away, so that bound is also what allows the pruning.

For the many-points case I want the coarser spacing. At a third of a lobe, the nearest grid point is at most a sixth of a lobe from the floor. The guarantee then becomes cos^2(pi/6), or 75%. That is still above the one half used by the pruning test, so every valley that could beat the answer still shows more than half of its share, and the pruning stays sound. I'll add a separate constant for three points a lobe instead of changing `kBeyondOversampling`. The few-points case has no such bound and keeps its four points. I'll compute `manyPoints` once and use it both to choose the step and to gate the pruning. The pruning check has to compare against `lobe / kBeyondManyPointsOversampling`, not the hard-coded quarter lobe. If it didn't, the new step would always fail the check and the pruning would never run. The comment also moves up to where the step is chosen.

Edge cases: when the `kBeyondMaxPoints` clamp makes the step wider than a third of a lobe, the pruning must stay off, and the check handles that. A test should confirm that with many points the deepest valley found beyond the band matches a dense scan. It should also cover the few-points case, where the finer grid still applies.